A list kept at 24 or 25 frames a second loses its rate when it is saved and opened again. The file says nothing about its rate, so reopening it reads the timecodes at whatever rate is current, and the durations come out wrong. A saved list should carry its own frame rate and reopen at that rate. A 30-frame file should stay exactly as it is written today.

Today CGridFile::SaveList hands only the rows to BuildListFile. LoadList calls list.LoadRows with just the row count and the rows, so the list is rebuilt at whatever rate it already counts at. The reader is also being taught to mark the rate. It now takes the first "#FrameRate=24", "=25" or "=30" line, wherever it stands, into contents.fps. BuildListFile takes an fps that defaults to 30, and at 30 it writes no such line. So this file only needs to pass list.FrameRate() when saving and contents.fps when loading. When a file has no rate line, contents.fps is 30, so an old file now opens at 30 and no longer at the list's current rate. That seems right, because an unmarked file was written at 30, but I still need to check that LoadRows with an fps updates the grid's rate display.

I'm writing the rate as a line that starts with no number, so an older reader probably skips it as a non-row line. Keeping the rate in a separate sidecar file would be easy to lose. The tests should pin down three things: a 30-frame file is byte-identical to what it is now; a 25 or 24 file gains exactly one leading line and reads back the same rows with no skipped lines; and an unknown rate such as 60 is left at 30 and reported as a skipped line.